When a pack run is stopped because the main window is being closed, the app still behaves as if the user pressed Cancel. It pops up the "Cancelled: no packed file was written" message and reloads the file list while the window is going away. The user asked to close, so that message is noise, and the reload is pointless work during shutdown. Pressing Cancel in the progress window should still show the message, and neither path should leave a partial file behind. Both cases need test coverage next to the existing stop cases.

Today FormMain::closeEvent checks filling_ or longWork_ when a run is in progress. If either is set, it calls cancelRunningWork, ignores the event, and queues another close on a zero timer. The run then unwinds into savePacked with a Cancelled outcome. That branch always calls dialogs.showInformation with one of the two "Cancelled" texts. After the switch it refreshes the target and calls reload before endLongWork and runAfterLongWork. Nothing tells savePacked whether the cancel came from the Cancel button or from the window closing, so both are treated alike.

The fix is to have closeEvent record that the window is closing, in a closing_ member set just before cancelRunningWork. savePacked can then skip the information message in the Cancelled branch when closing_ is set, and skip reload. I keep target->refresh, endLongWork and runAfterLongWork as they are, because the long-work state still has to unwind so the queued close can go through. I could have passed a reason through the cancel machinery into the PackOutcome. That would touch the pack layer for what is purely a UI question: is the window going away? A flag on the form is the smaller change. closing_ probably needs declaring and initialising to false in the header, which I still have to check.

One edge case: if the queued close can be refused later, closing_ would stay true and hide a later genuine cancel message. I should check whether anything resets it or whether close always proceeds once the work ends. Errors are not affected. A write failure during close still reaches the Failed branch and shows its error, which seems right because that is real information.

In the test file, the stop cases now carry a bool diskFull. I'm replacing it with an Output enum of Disk, Full, CancelPressed and WindowClosed. The test now always installs a pack output factory. For Full it returns the existing FullDisk. For WindowClosed it calls window_->close() before opening the real file. For CancelPressed it walks QApplication::topLevelWidgets, finds a visible ProgressWindow and rejects it, then opens the real file with OpenOnDisk. Acting from inside the factory means the cancel lands while the run is live, right as writing begins, which is the moment that matters. That needs the QApplication and ProgressWindow includes.

Each case also gets an expected count of information messages. The existing cases expect zero. CancelPressed expects exactly one, so the message still appears on a real cancel. WindowClosed expects zero, which pins down the new suppression. Both new cases expect no error. The shared assertions still check that the folder holds the same files as before and that the pages are re-enabled. That proves the closing path leaves no partial file and still runs endLongWork. When errors are unexpectedly non-empty, the assertion now prints them joined, which makes failures readable.

The test has to pass the same path through OpenOnDisk for the CancelPressed and WindowClosed cases, so the only variable is who triggered the cancel. I should also confirm that answers_ exposes an information list that collects showInformation calls. The new assertion depends on it.